This file and several test files don't follow the project's current formatting conventions. Trailing comments use two spaces before the slashes instead of one. Long string concatenations put the `+` at the start of continuation lines rather than the end. Many lines run wider than the width the rest of the code now keeps to. The mixed styles make diffs noisy and reviews harder.

I want these files brought in line with the current conventions so that a formatter run leaves them untouched. The SQL text they build and the test expectations they check must stay exactly the same.

The file builds SQL for the electronic invoice types. `nuevoTalonario` looks up the next book number with a `MAX(TALONARIO) +1` query against `V_TA_CPTE`. `LoteTiposComprobante` assembles, for each of the three entries in `kTipos`, an `IF NOT EXISTS ... INSERT INTO V_TA_CPTE` statement and joins them with CR LF. The logic is fine. The problem is purely the layout, which no longer matches the rest of the project.

Specifically, the layout has three habits:
- Trailing comments in `TipoElectronico` and on the closing namespace braces use two spaces before `//`.
- The long concatenations in `nuevoTalonario` and `LoteTiposComprobante` break lines before the `+` operator and align continuations under the opening argument.
- Several lines, especially in the tests, are wider than the width we want.

The intended style is one space before trailing comments, binary operators at the end of the broken line, and a narrower wrap. Where a call's first argument doesn't fit, the argument moves to its own line under a plain indent.

I'll let the formatter rewrite the files rather than touch up lines by hand. A manual pass would miss spots and would drift again the next time someone formats. That means accepting whatever wrapping the tool picks:
- The column list of the INSERT becomes its own `QStringLiteral(` block opening on a new line.
- The `AbrirRecordset` call puts its first argument on a fresh line.
- The `rs` argument stays on its own line.

None of this alters a token. It only moves whitespace and the position of `+`.

The risk in a formatting pass is string literals. Adjacent literals inside `QStringLiteral` are concatenated by the compiler, so re-wrapping them is harmless as long as no literal's own contents change. I need to make sure the tool only breaks between literals and never inside one. Inner spaces must survive untouched: the double space after `'))` before INSERT, the space in `Unegocio, Talonario`, and the quoted `'O''B '` in the tests. The same applies to the literals in `kTipos`, which keep their exact text. The logic itself stays as it is: the loop over three types, the `mid(1).chopped(1)` on the quoted business unit, and the `runIgnoringFailure` wrapper.

The same pass has to cover the other files that share the style:
- The tipos-comprobante test fixture and its expected strings.
- The alta tests, including `kErrorAlta` and the various `ejecutar` calls.
- The SQL translation parameter table.

In those files the wrapped expected SQL strings are the part that matters, because they pin the exact output. Any accidental change there would silently alter what is checked. Other files probably need the same treatment, and I'd rather run the formatter over the whole tree than leave pockets of the old style.

For verification, the existing tests are the right guard, and I don't plan to add new ones. The test that compares `partes[0]` character for character against the full FC statement already pins that `LoteTiposComprobante` output is unchanged. So do the `contains` checks on the NC values with signo `-1` and on `CODIGO='ND'`. The translation cases pin the SQL rewriter's output. All of these should pass unchanged after the reformat. A second formatter run should produce no further edits, which confirms the files are stable under the new configuration.